Resolving a target directory path allocates too much. Every call builds a fresh vector of prefix strings, copies each prefix of the path into its own std::string, and looks up the cache by std::string. An extraction calls this once per entry, so the allocations add up. Resolution should behave exactly as it does now while allocating far less on the usual cache-hit path.

Today `resolve` walks the path one backslash-separated component at a time. For each prefix it builds a new `std::string`, passes it by const reference to `step`, and moves it into a local `std::vector<std::pair<std::string, place_ptr>>`. It then calls `remember` deepest first. `remember` uses `try_emplace`, which takes a `std::string` key. So even a path whose every directory is already held pays one string allocation per component plus the vector's growth. I'll make the prefix a `std::string_view` into the caller's path, and give `held_` a transparent hash with `std::equal_to<>` so `find` accepts a view without building a string. `remember` then does `find` first and builds a `std::string` only when it actually inserts. `forget` takes a view too.

The chain becomes a member, `chain_`, whose capacity is reused across calls. I clear it at the start of `resolve` and again after `remember`, because its views point into the caller's path and must not outlive the call. An early return from `step` leaves stale entries behind, and they must never be read. The next call's clear at the start handles that. The extraction walk's `queued_on_disk` lambda, which is rebuilt per row, probably belongs in a single `std::function` hoisted out of the loop. Tests should pin down hits, misses, replacing an entry that points at a different place, LRU eviction order, and resolving right after an early failure.